Alert emails sent by the shop carry text from the database as UTF-8, but the messages do not declare a character set, so mail readers show accented letters garbled. Alert mails should state that they are plain text in UTF-8 so recipients read them correctly.

The AlertMailTransport constructor sets the sender name, MIME encoding and high priority on FMessage, but it never sets a content type or character set. The alert bodies come from the shop database as UTF-8. With nothing declared, a mail reader probably falls back to some default charset and mangles accented letters. The fix belongs in the constructor, next to the other message-wide settings: set ContentType to "text/plain" and CharSet to "UTF-8". That way every alert carries the declaration without callers doing anything. Converting the text to another encoding would lose characters, so declaring what the data already is seems the better choice.

The existing send test already checks From, To, X-Priority and Date on each received message, for the plain, STARTTLS and TLS servers. I'll add an expectation that the Content-Type header equals text/plain; charset="UTF-8". This pins down the exact quoting the mail library writes. It also confirms the header survives on all three transports and for every recipient.